The class comment in the ProjectManager header does not explain the operation gate. A reader cannot tell which operations refuse while an async operation is running, or which steps never refuse. Please document that contract. Also tidy the stray forward declaration of ProjectParser that sits between the comment and the class it describes.

Right now the ProjectManager header has a `class ProjectParser;` forward declaration wedged between the long descriptive comment and `class ProjectManager`. That breaks the comment off from the class it documents. The comment lists the change signals and says the version counters count every change. It says nothing about how async work is serialized. I'll move the forward declaration up to just after the namespace opens and keep the comment directly above the class.

Then I'll extend the comment with the gate contract. Rebuild, project removal and imports span an await and hold the operation gate. While the gate is held, the user-level operations return false and the window shows busyReason(). The synchronous steps never refuse, because the gate-holding operation calls them itself: updateSummary, recomputeUsageCounts, refreshProtectedFlags and pruneOrphanedRecycleBinItems. Naming them stops someone adding a refusal check that would deadlock the operation holding the gate.

This is documentation and ordering only. Nothing in the code behaves differently, so no new test is needed, only a clean build.